A parameter difference labels its two sides "console" and "device", but comparisons now also run between two devices or two records. There the labels mislead readers of both code and tests. The two sides should carry neutral names that match how comparisons are actually made.

Today `ParameterDifference` exposes `console` and `device`. In `TheSecondDeviceTakesTheFirstsValueAsAnEdit`, `Device(1)` is compared against `Device(2)`, and when the take is refused the test expects `limit_start_gate[2]` to still equal `d.device`. That value is really the second compared side's value, and no console is involved. The record-comparison and proven-write tests have the same mismatch. I'm renaming the fields to `first` and `second` because that matches argument order. I prefer that over adding a per-call-site alias, which would keep two vocabularies alive.

Every reader of the old fields has to move in the same step, or the build breaks. That covers this test, the record comparison tests, the write-all verify test, and probably the compare and take code and any output that prints the sides, which still needs a look. The test's meaning stays the same. A refused take leaves the second device holding its own side's value, and a successful one writes -8.